Decrypting a file that already carries a stored key check is slow to start. The whole slow key derivation runs before the first byte of the file is read. The wanted outcome is that the wrong key is still refused with the file left untouched, but the check's cost overlaps the run's first reads instead of delaying them.

Today the plan judges a decryption's stored check up front with checkKey and refuses with WrongKeyText, so the derivation sits in front of the run. I mean to let the plan pass such a key with keyToBeTried set, and have the run try it. The exception is a file whose lost marker must go back first; it is still judged before that write. For this I add a trial object beside checkKey and RunKeyCheck. It must digest the key's positions at start, because the run mixes the key words once it begins. The slow part then runs on a thread, or at once where no thread can be had. Its destructor waits for the verdict, and verdict() gives CannotTell when nothing was started.

runWithRecord gains an optional mayWrite, asked once after the first zone is read and before any journal store. A false answer stops the run unchanged (RecordFailedUnchanged). Tests should pin the new plan, with keyToBeTried and knownCheck set, and the lost-marker case staying unflagged.